The download-handling code for the host's web view does not match the project's formatting style. The one-line if/else in `setDestination` and the hand-wrapped `gtk_file_chooser_dialog_new` call in `onDecideDestination` differ from how the formatter lays them out. The wanted outcome is formatter-clean source with no change in behaviour, so that later edits produce clean, reviewable diffs.

`setDestination` turns the path into a URI with `g_filename_to_uri`. If that succeeds it calls `webkit_download_set_destination`, and otherwise it calls `webkit_download_cancel`. Both branches currently sit on the same lines as their conditions. In `onDecideDestination`, the Save dialog is built by a `gtk_file_chooser_dialog_new` call whose arguments are hand-aligned under the opening parenthesis. Neither form is what the formatter produces, so running it leaves these spots dirty. The header holding `DownloadMode` has the same problem with its trailing-comment spacing, so it gets reformatted alongside.

I apply the formatter's output as it is rather than tidying by hand. That way the next formatter run is a no-op. Each branch moves to its own indented line, and the dialog call's arguments move after a line break at the open parenthesis, packed to the line limit. Nothing semantic changes: the same calls run in the same order, `g_free(uri)` still runs on both paths, and the dialog keeps its title, buttons and responses. No test is needed beyond checking that the code still builds and that the formatter reports no diff.